The command-line tool cannot drive the GUI. Users want to open a named function of a component window, such as About on OfflineParameter, without clicking, and get a clear error and nonzero exit code when the function does not exist. This makes GUI steps scriptable and testable alongside the other commands.

The exit-code test in Tivframe lists, per invocation, the arguments, the expected exit code and a fragment of the expected output. It already covers create/open of a bad file, a get of an unknown member and a parse error in PersistentCommTimeoutValue. Nothing there exercises a GUI step, probably because the tool has no way to request one. I want a "gui" step that takes a component name and a function name, plus a global "--gui-seconds" option. That option keeps a window open only briefly, so a run finishes on its own instead of waiting for a person to close it.

The test should pin two things. First, "--gui-seconds 1 gui OfflineParameter About" exits 0 and prints "opened About". Second, "gui Fly" fails with exit 1 and a message containing: offers no function "Fly". The quoting in that message matters because the test matches it literally. The step parser, the GUI launcher and the help text also need changing. Those still need a look to see where steps are dispatched.